Cancellation is detected by comparing reason text ("Cancelled."), and each operation reports its own outcome enum plus a message. Callers and tests should be able to ask one status value what kind of ending it was, whether cancelled, too rare, unreadable or nothing to do, without matching strings.

Today the DealAnalyser test checks that Analyse was cancelled by comparing Reason() with "Cancelled.". That ties the test to user-facing wording, which could change or be translated. Plan dealing has a similar problem: it carries its own Outcome enum and message, and the HTML batch writer has HtmlBatchResult. I want Status itself to carry the kind of failure, with queries like IsCancelled, IsTooRare, IsUnreadable and IsNothingToDo. Then every operation returns one type and callers branch on kind, not text. The alternative of keeping separate outcome enums per operation is what causes the duplication in TKestoMain::DealPlan's switch.

For this test, the assertions become IsCancelled() on both runs: the one cancelled before the first solver call and the one cancelled after the first call of 32 deals. The rest stays the same. The callSizes and Find expectations still check that work already solved is kept. Elsewhere, the plan-dealing cases should check the kind through a member-function pointer and still check the reason text. Those cases should expect "Cancelled." as the reason and Unreadable for an entropy source that fails. The HTML page writer should return Status, and an empty board set should give NothingToDo, not Cancelled.